Several test suites each carry their own copy of the same two helpers. One writes bytes to a named file in the test's temporary directory and returns the path. The other checks that a reader refuses a file with an error naming that file, leaving the package and the progress gauge untouched. The copies have already drifted: the TR2/TR4/WAD refusal check also verifies the brush colour, but the TR1 one does not. I want one shared version of each, used by the level-file, TR1, export and CLI export tests. That way every suite checks refusals the same way and a fix lands once.

Today the LevelFiles fixture, the Tr1 fixture, the Export fixture and the CliExport fixture each define a protected member put(name, bytes). It calls dir.file(name), writes the bytes with write_bytes and returns the path. The level-file tests and the TR1 tests also each define a free function expect_refused. It builds a 64 by 128 black package with one white pixel at (5, 6), clones it, runs the read with a CountingProgress, and expects an Error whose text contains the path. It then checks that the package equals the clone and that progress.resets() is zero. The level-file copy adds one more check, that package.brush() is still kBlack. The TR1 copy has no such check. This is the drift I want to stop.

Since every copy of put only wraps dir.file and write_bytes on the fixture's TempDir, its natural home is TempDir itself. A dir.put(name, bytes) member reads well at every call site and needs no fixture at all. I prefer that to a shared base fixture. Base fixtures would clash with the differing members these suites already hold, such as the Tr1 read helper and the CliExport run helper. The refusal check is a free function over a path and a callback, so it goes into a small shared test support header, support/reader_checks.h. Every suite that needs it includes that header alongside support/level_builder.h.

For the shared expect_refused I want the stricter form, with the brush check kept. A reader that refuses a file should not have touched the brush any more than the pixels. Before relying on that, I still need to confirm that open_tr1's refusal paths leave the brush alone, so the TR1 hostile-header tests keep passing under the tighter check. The message check stays a substring search for the path, so readers that wrap the path in longer text still pass.

The rest of this file is mechanical. Every put(...) becomes dir.put(...). That covers the loops over hostile header cases, the cut-at-any-length loops that rewrite "cut.tr2", "cut.tr4" and "cut.wad" on each pass, and the foreign-file loop. Overwriting the same name on each pass must keep working, so dir.put has to replace an existing file, just as write_bytes does now. zlib_error_of and survive stay local to this file, since nobody else uses them. The TR1, export and CLI export suites change the same way. The export suite's new damaged_headers list is a separate addition, and I should check whether it also wants the shared refusal check.

Once the helpers are gone, the fixtures that held only put shrink to just the TempDir member. That is fine. The Tr1 fixture keeps its read helper and CliExport keeps run. The functional include these files used for std::function in expect_refused may now be needed only by survive here. I should check that each file still includes what it uses rather than leaning on the new header.

No behaviour under test changes, so the tests here need no new cases. They just need to pass unchanged against the shared helpers. What they pin down stays the same: on refusal, the error names the file, the package, pixels and brush are untouched, and the gauge is never reset. The one real tightening is the brush check now running for TR1 refusals. If that reveals a reader that changes the brush before throwing, that is a genuine finding to fix in the reader, not a reason to relax the check.